In double precision the compressor's gain curve and RMS window are off in the last bit for many inputs. The level in dB, the dB-to-gain conversion and the fifth power of the RMS time shape each go through extra roundings, so results drift from the plain mathematical definitions. Double-precision output should match those definitions as closely as the standard functions allow. The lazily filled gain table also has a problem: its first reads can make the system commit fresh memory pages on the audio thread. No page commits should happen during processing once the table exists.

Today `LevelDb` computes `20 / kLn10 * log(|x| + 1e-7)`, and `EntryAtLevelDb` turns the reduction back into a gain with `exp(reductionDb * (kLn10 / 20))`. The old comment justifies this as the same values to within an ulp or two, cheaper for a table of up to 39000 entries. `RmsWindowMs` builds shape^5 from four chained multiplications. Each of these adds roundings that the direct forms avoid. In the dB conversion the scaled log differs from `log10` in the last bit for many levels, and that error feeds the gain entries.

The cost argument no longer holds. `LazyGainTable` computes an entry once, at its first read, so the speed of `log10` or `pow` per entry hardly matters. So I will use `20 * log10(...)`, `pow(10, dB / 20)` and `pow(shape, 5)`, and drop `kLn10`, which nothing else in this file needs. The clamp to `kMaxDivisor` stays as it is, so overflow to inf is still capped. The `1e-7` offset stays too, so a zero level still gives a finite dB value.

The paging issue is separate. The entries come from `calloc`, and the header comment says those zeros cost nothing until touched. That is the problem: the first touch may happen on the audio thread and fault in a page there. In the constructor I will write one zero per 4096 bytes through a volatile pointer. Without volatile, the compiler may see these as stores of zero into memory that `calloc` already zeroed and remove them. The stride starts at cell 0 and steps `4096 / sizeof(double)` cells, over `size + 1` cells. Since touched addresses are exactly 4096 bytes apart, every page up to the last stride point gets one of them even if the block is not page-aligned. A final store to the last cell covers the tail. No system has pages smaller than 4 KiB, and larger pages are simply touched more than once. Nothing gives the pages back until the table is freed, so they stay committed. The header comment on `entries` needs to say this instead of "cost nothing until touched".

Changing the rounding changes the double-precision output bits. The stored checksums for every double case in the checksum suites need regenerating, and so do the `kSynchronousRender` constants in the handover tests. The float cases should keep their checksums, which is a useful check that only the double path moved. The float path probably does not go through these functions, but I should confirm that.

A test for the paging part is hard to write portably. The checksums pin down the numeric change. Beyond that, a check that `LevelDb` equals `20 * log10` exactly at a few levels would catch anyone bringing back the scaled-log shortcut.